The import dialog's lists of chosen project IDs are still kept as comma-joined strings, which makes membership checks and merging awkward. I want them held as real ID collections. The behaviour must not change, and that includes how dropped items are deleted in chunks. A list of up to 101 IDs has always gone out as one DELETE. A longer list gives up its first 100 first. Today nothing pins that exact boundary, so a tidy-up could quietly shift it.

Right now `SingleItems` and `costs_` are strings that start with a comma, such as ",12,15,". `InList` searches them for ",id," and `Members` splits them back into ints. `FillCostPage` merges them by concatenating substrings. The dropped-item deletion is tuned by `kChunkCommas = 100`, whose comment only says "at most about 100 IDs". Because the limit is counted in commas, a list with exactly 100 commas, so 101 IDs, probably still goes out whole. Only a longer list is split, first 100 and then the rest. I want to replace the strings with a set of IDs. That means the chunk limit has to be stated as a count of IDs, and the odd 101 has to survive the rewrite.

I'm keeping the observable chunking exactly as it is rather than rounding it to a clean 100. The goal is a behaviour-preserving cleanup, and the existing chunk test only checks the end state. I'll rename the constant to count IDs and write down the 101 edge in its comment. While I'm in here, the magic message-box numbers 8228 and 8240 become named flag combinations with the same meaning. I'll also fold the move-button captions into a shared helper.

The new test covers both sides of the line. It drops a total with 100 children, 101 IDs, and expects a single IN list of 101. Then it drops one with 101 children, 102 IDs, and expects 100 and then 2. It records statements only from just before the OK click, so loading doesn't pollute the list. It counts commas inside each "DELETE FROM ProjFinalAcnt" IN clause. It also checks that no ProjFinal rows above ID 2000 remain. IDs keep rising across the cases, so the second check also covers the first.